The drainage fitting stack logic is hard to read and check against the drawings. The fitting types are known only as Fitting1 to Fitting6, and bare numbers stand for line layout, lead-size width, digit limits and length slots. The rule for whether a picked fitting may be added lives partly in the stack window. That rule should be that an unlisted or missing size is reported as "choose a size" before any connection refusal. The height should also be shown the same way everywhere. All of this belongs in the stack code, where it can be tested without the window.

Today the stack code names the six types Fitting1 to Fitting6. Only the Chinese captions (管件1…管件6) tell a reader that they are a tee, a cross, a quarter bend, an offset bend, a swept inlet and a reducer. upperGroup returns 0, 1 or 2, and the size tables are sized with a literal [3][6]. The line helpers use left(3) and mid(4), nominalSizes caps digits at 6, and stackHeight zeroes slot 2 * (i + 1). None of these numbers says what it means, so a wrong one would be hard to spot. I want meaningful enumerator names: Tee, Cross, QuarterBend, OffsetBend, SweptInlet, Reducer. The groups become an enum, and a kUpperGroups member bounds the table rows. The column count comes from std::size(kFittingTypes), so the tables cannot drift from the type list. The line-layout and lengths-per-line constants go in the header, because callers and tests use the same layout.

The type sets passed to isAnyOf are initializer lists written inline in mayFollow and at the outermost-fitting step of stackHeight. I'd rather give each set a name and a comment saying why it holds those members. Examples are the fittings whose top end stands above their pipe and those that end in a horizontal pipe. isAnyOf then takes a span over constexpr arrays and becomes a single std::find. I'm not changing any rule here. connection and mayFollow give the same answers under the new names, and the existing mayFollow test table, renamed, should still pass.

The real behaviour gap is in adding a fitting. The window appears to look up the size in its combo box and then call mayFollow. The order of those checks, and whether an unlisted size is caught at all, live in UI code, and that needs a look when I move it. I'll add one function that takes the material, type, size text and the fitting above. It looks up the lengths in DrainageFittingTables. If the type sets L1 or L2 and that length is zero, which includes having no table entry at all, the refusal is NoSize. Only after that does it ask mayFollow and refuse with ConnectionRefused. Otherwise it returns the ready line text with its L1 and L2. NoSize joins StackMessage and maps to kChooseSizeMessage. Keying the check on the table lookup and not on the combo's list means typed text is judged on the same terms as a picked entry. That covers the prompt text, a size that isn't an entry, a lowercase "x" and a cast-iron size while PVC-U is chosen. The window then needs to call this function and drop its own list check.

The height string is the last gap. The window and the test each format it with "0.000" and write "0" when there is no height. I'll give that one home next to stackHeight, so the test's helper just calls it. I'll also replace the readNumber(generalNumberText(...)) round trip in the sum with textio's atTextPrecision. It should round each partial sum the same way, but I need to confirm that before relying on it.

Edge cases: a type that sets only one of L1 and L2 must not be refused for the length it never sets. The setsL1 and setsL2 checks handle that. When the lookup fails I fall back to zero lengths, and the refusal path never puts them into a line. A fitting with no size, below a fitting it could not follow anyway, must report NoSize and not ConnectionRefused.

Tests should pin down the refusal order, row by row. They cover the prompt text, unlisted and lowercase sizes, the wrong-material size and an empty bend size below a tee. For accepted rows they check the line text and both lengths. They should also check that the height text reads "0" when a message was raised and has three decimals otherwise.